When a recording is made with a transparent background, the processed file loses its alpha channel, because it is written the same way as an opaque one. The processed take should keep transparency so it can be composited in editors. The untouched original take beside it should stay an ordinary H.264 file.

LiveRecorder::start takes a settings value made of width, height, two boolean flags and the two output paths. The third field is probably the transparency request. Today the processed file likely goes through the same H.264 path as the original, and H.264 cannot carry alpha. For a transparent recording the processed output needs a codec that keeps alpha. ProRes 4444 in a .mov container is the usual choice and is widely read by editors. The original take holds the camera frames as they arrived, with no alpha to keep, so it stays H.264 in .mp4. I am changing only the processed stream's codec and profile. Frame feeding, the backlog and stopping stay as they are.

The encoder setup and the muxer probably both need to choose by this flag. I still need to check that the pixel format handed to the ProRes encoder carries alpha, and that the container follows the extension. The test should start a transparent recording at 32×24, feed 10 frames and stop. It then checks that the processed video stream is PRORES with the 4444 profile and that the original's video stream is still H264.